Today a left-button press on a card or other element counts as a click at once, the moment the button goes down. The game never hears about presses or releases on their own. That rules out any press-and-hold behaviour or feedback on press. It also makes a click impossible to cancel: a user who presses on a card and then slides away still triggers it. Clicks should follow the usual desktop convention. A click happens only when the left button goes down and comes back up on the same element. The press and the release themselves should also reach the game.

Right now the SDL_MOUSEBUTTONDOWN case in InputMapper::translate hides the tooltip, resets restSince_, hit-tests the press position in design coordinates, and emits a ClickEvent if the target is not TargetKind::None. There is no case for SDL_MOUSEBUTTONUP at all. So the press is the click, and nothing else about the button reaches Deliver or the Game. That is the whole cause: the mapper has no memory of where the button went down, so it cannot ask whether the release matches.

My plan is to add two event kinds, MouseDownEvent and MouseUpEvent, each carrying a Target, and widen the GameEvent variant to hold them. Deliver forwards them to g.mouseDown and g.mouseUp; those Game methods probably still need writing or checking. The mapper keeps a std::optional<Target> pressed_. On a left press it records the hit target and always emits MouseDownEvent, even over nothing, so the game sees every press. On a left release, and only when pressed_ is set, it hit-tests again, clears pressed_ and emits MouseUpEvent for where the button came up. It then adds a ClickEvent only if that target is not None and matches the pressed one in both kind and index. I considered the simpler route of emitting the click on release and ignoring the press position. I rejected it because it would let a drag from one card to another fire a click on the second, which is exactly what sliding off should cancel.

A few edge cases. A release with no recorded press, for instance when the press happened in another window, should produce nothing at all, not even a MouseUpEvent. Right-button releases are ignored. A press and release over empty space gives a MouseUpEvent with TargetKind::None and no click. The order within one release's translation should be the release first and then the click, so the game can end any pressed state before acting on the click. The header comment describing what the mapper produces also needs to mention presses and releases.

The tests mostly send a bare press and expect one ClickEvent, so they must change. I'll give Button an optional event type defaulting to SDL_MOUSEBUTTONDOWN, add a Release helper, and add a ClickAt helper that sends a press and a release and returns the release's translation. The window-size test and the screen-laid-out-for-its-size test then expect two events, with the ClickEvent second and aimed at the same card as before.

The test for other buttons and empty space is really about the absence of a click now, so I'll rename it. It should check that right press and right release yield nothing. It should check that a click on empty space yields exactly one MouseUpEvent whose target kind is None. And it should check that a stray release with no earlier press yields nothing.

A new test should fix the sequence. Pressing on card 4 gives a single MouseDownEvent at index 4. Releasing over card 5 gives a single MouseUpEvent at index 5 and no click. A full press and release on card 5 then gives a MouseUpEvent followed by a ClickEvent at index 5. The stray release after the click on empty space shows pressed_ is cleared correctly between gestures.